When a porter types a letter into the guest form's last name, first name, ID card number or registration code that the database's Windows-1250 code page cannot hold (ñ, for example), it should become the nearest letter the database has (n). The form should then tell the porter which field was changed. Today such letters go in as typed. Decomposed letters should also be put together, with nothing said.

Today the guest form's edits only react to text changes, and the JMBG edit to being left, to check the JMBG and lengths through CheckEdits. The line under the form shows the last ID card status and the JMBG warning, and nothing else. What the porter types goes to the field as it is, so a letter outside Windows-1250 probably ends up lost or garbled when stored. Card readings already get folded through idcard::FoldForWindows1250. I can reuse that on typed text rather than write a second table. I will hook textEdited, not textChanged, so my own setText and card fills don't re-trigger it.

The fold tells me whether a letter was replaced. A decomposed C plus combining caron can change the text without counting as folded. In that case I rewrite the text quietly. The cursor has to shift by the length difference and be clamped to the new text. After the rewrite I push the text into the column with PutIntoField.

The notice names the field. So TooLongText's name table moves out into a GuestFieldName function. I keep the notice in the form so ShowLine can join it between the card status and the JMBG warning.

A test should pin down these cases:
- ñ becomes n, and the notice names the field.
- A combining sequence composes without any notice.
- The cursor stays in place.
- Plain text is left alone.